Starting the editor with a note file on the command line, for example when a file manager opens it, does nothing with the file. It should open that note at launch. A file that fails to decrypt should be reported in the window the same way File > Open reports it.

Today all of the open logic sits inside clickOpenMenu. It settles unsaved changes, asks for a path, and then decrypts with vc->openEncryptedText. Only a whole note may replace the text, filename and title. On failure it shows the problem in the window and returns early. Startup has no way to reach that logic without going through the file panel. I will move everything after the panel into a public openNote(path) that returns true only when the note fully loads. clickOpenMenu then calls it and ignores the result. main can call it after the window is shown, once the command-line request holds a file.

I won't write a second, separate loader for startup. It would drift from the menu path. The rule that a partial decrypt is never shown, which prevents a later save from losing the rest of the note, must hold on both paths. openNote checks for a null vc and returns false, because it is now callable from outside. It deliberately does not ask about unsaved changes, since at launch there are none. The header comment needs to say so. Tests should pin down three things. A good file sets the filename, the text and the "Opened" notice. A bad file leaves the filename and text unchanged and shows the problem. A missing vc returns false.